When the trash's "files" folder has been replaced by a link to some other folder, moving an item to the trash follows that link. The item lands wherever the link points. Moving to the trash should refuse instead. The item should stay where it was, nothing should appear at the link's target, and no info file should be left behind.

Today `moveToTrash` builds full paths under the trash folder. It claims a name with `::open` on `trash / "info" / candidate.trashinfo` and then calls `::rename` into `trash / "files" / candidate`. Every component of those paths is resolved afresh, so a link sitting where "files" or "info" should be is followed silently. I could add a `symlink_status` check on the two folders before the loop. But the name would still be resolved again at each later call. Instead I want each folder opened once without following a link, through the `FolderHandle` that `writePrivateFile` now uses too. The info claim, the `fstatat` probe, the `unlinkat` cleanups and the `renameat` into "files" can then all work relative to those handles.

Both handles are opened before any candidate info file is created. A refusal therefore comes before anything is written into "info". The test should pin this down for a "files" folder linked to an "elsewhere" folder. It should check four things: a `ShellError` is thrown, the user's list still exists, "elsewhere" stays empty, and "info" stays empty. How `ensureDir` treats a link that already sits at "files" still needs a look. The refusal has to come from the handle, not from some earlier step that leaves a partial result.